Several statements in the saved-index code are wrapped more narrowly than the project's formatter now allows. Examples are the optional-source ternary in updateFolders, the valuestream loop header and the indexFileOrThrow declaration. Reflow them to the wider column limit so formatter runs leave them unchanged and real diffs stay clean.

In updateFolders, the call to indexFileOrThrow builds its optional source with a conditional expression. That expression is split over three lines, with the condition alone on one line and each branch on its own line. The loop that collects gone documents also splits its header, putting the initializer on one line and the condition and increment on the next. The header's declaration of indexFileOrThrow has the same narrow wrap. None of these breaks are needed under the wider line limit the formatter now uses, so every formatter run rewrites them and adds noise to unrelated changes.

I am changing whitespace and line breaks only. The logic stays the same: the comparison against sources.cend(), the std::nullopt fallback, the loop bounds over kPathValue, and the parameter order of indexFileOrThrow. I am not restructuring the ternary into a helper, because that would be a semantic edit hidden in a style pass. No test is needed beyond confirming that the build still succeeds and that the formatter reports no further changes on these files.